When a weld check is run with an absurdly large load (for example a shear of 1e300 kN), the combined-stress terms overflow. A fillet weld's √((σ/β)² + τ²) and a butt weld's √(σ² + 3τ²) square values that are themselves still finite, and the squares become infinite. The utilisation then reads as infinity instead of a finite, very large number. The check and its report should stay finite for any load whose stresses still fit in a double. The report also needs to show the same butt-weld combined ratio that evaluate uses.

Right now evaluateFillet computes the utilisation as std::sqrt(across*across + tau*tau). evaluateButt computes std::sqrt(sigma*sigma + 3*tau*tau) / (1.1*ft) inline. Both square stresses that can be close to the double maximum, so the sum overflows to infinity even though the root would fit. I could use std::hypot everywhere, but it is slower and can differ from the plain formula in the last bit. The worked-example figures the report prints and the tests compare could then shift. Instead I'll add a small helper, norm(a, k, b). It computes a² + k·b² directly and returns its square root when the sum is finite. Only when it isn't finite does it fall back to hypot(a, √k·b). Ordinary loads keep exactly today's numbers. The fillet case calls it with k = 1 and the butt case with k = 3.

The report probably prints the butt combined ratio separately, so I'll expose it as combinedRatio(sigma, tau, ft) in the header. That gives the report and evaluate one formula. I'll also note in the CheckResult comment that the stresses stay finite unless a stress itself leaves the double range. A test should build a lap weld with shear 1e300 and check that the report contains no NAN or INF. A second, ordinary case should still print the usual expanded √(σ²+3τ²) line.